When quorvel is started by bare name through PATH, its command line carries no folder part. In that case the current folder should count as the work folder, and a quorvel.ini there should make the program portable, with its log kept under that folder's Log directory.

The program probably works out its folders from the path in its own command line. A bare "quorvel" found through PATH has no folder part, so I expect that step to give an empty or wrong folder. Then the quorvel.ini in the current folder is missed, and portable mode and the log location go wrong. The behaviour I want is for a missing folder part to stand for the current folder. That keeps the rule simple and matches what a user sees. Searching PATH myself or asking the system for the executable's real location would land on the bin folder instead, and that is not where the ini sits in this case. The exact place to change still needs a look.

Beside the fix, I want an end-to-end test that pins this down. It copies the program into a temp dir and puts an empty quorvel.ini at the dir's top, not beside the program. It prepends the copy's bin folder to PATH, quoting it in case the path contains spaces, and runs "quorvel -Log=Warning" from the dir. It then expects Log/quorvel.log under the current folder to hold the information record "Reading command line: quorvel -Log=Warning" with its CRLF ending. That proves both that portable mode took effect and where the log went.